Loading a record file or list can go wrong when the path is not an ordinary file. Pointed at a folder, a device or a pipe, the loader trusts a size that means nothing, and with a pipe it can hang forever. A record file of the wrong size is still read whole into memory before it is turned away. Index lists such as Projects.inf also break when a name or other field holds a line break, because every later entry shifts. Loading should refuse anything that is not a regular file, reject bad record sizes up front, and keep index lists aligned.

Today ReadWholeFile opens the path with ifstream, seeks to the end, takes tellg as the size, resizes a string to that and reads it in one go. It never checks what the path is. A folder or device can report a size unrelated to what a read returns, and a pipe may block. ReadRecordFile then calls ReadWholeFile and only afterwards compares the byte count with sizeof(T), so a huge wrong file is loaded fully just to be rejected.

I will make ReadWholeFile require fs::is_regular_file first. It will also stop trusting the size and read in fixed chunks until end of file, treating only bad() as failure. For the record path I want a cheap check before any read, so I am adding RegularFileSize, which returns the file_size of a regular file and nothing for anything else. ReadRecordFile will check it against sizeof(T) first. It keeps the size check after the read too, since the file can change between the two calls. The "Cannot read" message now appears twice, so I am moving it into CannotReadText, and a small lambda builds the "damaged" message from whichever size failed. The header needs <cstdint> for uintmax_t.

Separately, WriteProjectsInf writes four lines per project: name, job date, phone, and Yes/No. A CR or LF inside a first or last name shifts every following entry. Escaping these characters would need the reader to change too. Replacing each CR or LF with a space keeps the format the same, so I am adding IndexLine and using it on the text fields. Cabinets.inf probably needs the same treatment, which I still have to check. The wood form's list writing is being changed at the same time, to keep the lines past its names list that start-up found; that is a separate piece of work.

The test writes a project whose first name is "Ann\r\nMarie" and last name "Adams\n", next to a normal one. It then checks that the index reads exactly "Ann  Marie Adams " followed by the other fields, so each project still takes four lines. Each break character becomes its own space, which is why there are two spaces in the middle and one at the end.